Screen reader users miss updates in labels that show program output, such as a status line or a result, because nothing is announced when such a label's caption changes. A label that only names another control should stay quiet. Output labels should be exposed as live regions and announce each real change of text. Re-setting the caption to the same text should neither redraw the label nor announce it.

Today Win32LabelPeer::SetCaption converts the text with WideLines and calls SetWindowTextW whenever the label has a handle, whether or not the text differs. Nothing tells assistive technology that the text changed, so a narrator never reads a status label's new contents. The label peer does not track the text it shows, so it cannot skip no-op updates. I will keep the last wide caption in a member, set it from the model in the constructor, and return early when the new text matches or there is no handle. Only a real change then sets the window text and, if the label is live, announces it. That way the same text set twice produces no announcement.

Which labels are live? The seam already tells a label its buddy through SetBuddy. A label with a buddy is that control's caption, and the control's accessible name already carries it, now that Win32ControlPeer answers WM_GETOBJECT through SetAccessibleText. So I treat "no buddy" as "shows output" and mark the HWND as a live region only then. I call SetLiveRegion only when the state flips, to avoid redundant property churn. A label starts not live. If the first SetBuddy call passes nullptr, that call turns the live region on. Tests should pin down three things: an unchanged caption neither reaches the window nor announces; a changed caption announces only when the label has no buddy; and switching the buddy toggles the live-region property exactly once.